When no printer is installed on the machine, printing a document is a dead end. The program only shows "Please select a default printer with the configuration panel !" (or the language file's version of it) and stops. On a laptop or a machine with no printer set up, the user cannot get the scorecard or result sheet on paper or into a file. Instead, printing with no printer should let the user save the document as a PDF file. The save should start from a name based on the document in the team's private directory. Afterwards the program should say where the file was written. Cancelling the save should quietly do nothing.

Today `CheckDefaultPrinter` calls `GetDefaultDevMode(nullptr, false, false)`. If that fails, it shows the "NoDfltPrnMsg" message box, or the built-in literal when the language file lacks it, and returns false. The document's print path then gives up. Meanwhile the document code already has its own PDF writer, `TXlDoc::WritePdf`. It opens a `QSaveFile`, refuses paths that `IsReplaceableByRename` rejects, paints through a `QPdfWriter` at a fixed resolution, and commits or cancels. So the pieces to fall back to a PDF exist, but they are tied to one document class and print never reaches them.

I'll replace the check with a choice of target. A new function takes the owner and a document name. It returns a printer target when a default printer is known. Otherwise it asks the printer source for a PDF save dialog, suggesting the private directory plus the document name plus ".pdf", or "Document.pdf" when the name is empty. It returns nothing on cancel. The dialog goes through `TPrinterSource` and not straight to a Qt file dialog, so the scripted test printer can record the suggestions and answer them. That means a new pure virtual on the source, and both the Qt and scripted sources need an implementation. When there is no `Session`, the directory is empty and the suggestion is just the file name. If the user types a name without a ".pdf" extension, I append it. An empty answer counts as a cancel.

The PDF writing moves out of `TXlDoc` into a shared function. It takes a path, a title and a `TPageRenderer` and returns an empty string on success or a reason otherwise. This keeps the rename-only guard and the write-whole-or-nothing behaviour in one place for any document that prints. `TXlDoc::WritePdf` then wraps `PaintDocumentPages` in a lambda and keeps its own `ReportFailure`. The `QPdfWriter` has to be destroyed before `commit`, so it lives in its own scope. I check `IsReplaceableByRename` before `open`. If drawing fails, the reason says the pages could not be drawn, because the file's error string would only be Qt's "Unknown error" then. A last function reports the written path with the "PdfWritten" message line, falling back to a built-in text and replacing "@1" with the path.

In `TXlDoc::Print`, a cancelled choice returns true with nothing printed. A PDF target writes once, ignoring copies and the page-setup flags, and reports the path. Any other document types that called `CheckDefaultPrinter` probably need the same switch, and I should look for them. The "NoDfltPrnMsg" line may become unused, and the language files need a "PdfWritten" line.

Tests should cover several cases. Cancelling returns nothing and records a suggestion of "Scorecard.pdf" when no session is open. An answer without an extension gains ".pdf", and an empty document name suggests "Document.pdf". No message box appears along the way. A successful write creates the file. A failed render leaves an existing file at its old size. A directory path is refused. The report shows the path in a plain box.